Stepping through the slideshow, each picture is already decoded ahead in the background at the size it will be drawn. The slide's caption is not: when the slide comes, the label lays out and draws its text there and then, so the switch still waits on text layout. Long, multi-line or large captions make this worse. The caption for the next slide (forward or back) should be ready before its slide comes, so showing it only copies pixels. It must look exactly as it does when drawn on the spot. Filling the margins around a small picture should also get cheaper.

Today `Label::setCaption` stores the caption, turns CR LF, LF CR and single breaks into one break each, and cuts the text to `ShownCharacters()`. It then calls `setText`. `paintEvent` leaves all drawing to `QLabel::paintEvent` and adds the focus frame on top. `DecodeAhead` in the slideshow already prefetches the next picture at its drawn size. Nothing is done ahead for the caption, so every slide change pays for text layout and rasterising in the paint that shows it.

The approach is to draw the caption ahead into an image and blit it when the label's state matches. The reference for "how it looks" has to be QLabel's own painting, not some other text path such as QStaticText or a hand-built QTextDocument. Anything else risks small differences in wrapping, elision or antialiasing. So in `PrepareCaption` I build an off-screen twin QLabel with `WA_DontShowOnScreen` and copy over the label's settings: word wrap, text format, alignment, margin, indent, frame style, palette and size. I give it the font the label will have and render it into an RGB32 image at the label's device pixel ratio. I only do this for labels with `autoFillBackground`. A transparent label's pixels depend on whatever lies behind it, so it keeps drawing on the spot.

To know whether a prepared image is still valid, I key it by a `Look`. That holds the shown text, font, size, device pixel ratio, foreground and background colours, and alignment, compared as a whole. `PreparedForNow` compares the current look against the stored ones, and `paintEvent` draws the image only on an exact match. Otherwise it falls back to `QLabel::paintEvent`. A resize, a palette change or a screen with a different ratio therefore simply misses the cache rather than showing something stale. The focus frame is still painted afterwards in both paths.

I keep two slots, the caption shown now and the one drawn next. Preparing a look already in the second slot just swaps it to the front instead of drawing again. The new image pushes the older one into the second slot. To keep preparation and display in agreement I split the text shaping out of `setCaption` into `ShownText`, so the prepared look's text matches `text()` exactly, truncation included. For the font I resolve `DesignFont(fontName_, points, bold)` against the current font. That should mirror what `ApplyFont` does, and it needs a check, since any mismatch there would only cost a miss, never a wrong picture. The header needs the new declarations and `<array>`. `DecodeAhead` calls `PrepareCaption` with the slide's caption, size and bold.

Separately, `Image::paintEvent` fills the ground around a picture smaller than the widget by clipping to a region of several rectangles. Drawing clipped to such a region goes line by line. Iterating the region and clipping to one rectangle at a time lets each strip be a plain copy, with the same result.

Tests should pin down pixel identity. The test should switch between captions, grab the label drawn on the spot, then prepare the same caption ahead and grab again. It should use plain, umlauted and bold text, a long multi-line one that wraps and gets truncated, and a large font. It should assert that the images are equal, and that the flag reports prepared only in the second case. The stepping tests, forward and back, should also confirm that each arriving slide's caption was shown from the prepared image.